A Cg program that swizzles a numeric literal, such as 1.5.xx, is rejected as a "malformed number". The preprocessor follows C's rule and hands the whole thing on as one preprocessing number, but in Cg it means a swizzle of 1.5. Such programs should translate the way Cg reads them. Malformed numbers that are not followed by a swizzle should still be refused.

In TakeTokens, each preprocessing number goes through LexNumber, which advances pos past the part it understands and strips Cg's suffixes. Anything left over in pp.text fails with "malformed number". C's pp-number grammar swallows dots and identifier characters, so 1.5.xx reaches this point as one token, LexNumber stops after 1.5, and the ".xx" that remains trips the failure. Changing the preprocessor to split numbers differently would break the pp-number behaviour that ## and other macro machinery depend on. So I split the token here instead, where the parser's tokens are made.

I add a small check that the remainder is exactly a dot, followed by an identifier start, followed only by identifier characters. When it is, I push the number token, then a Punct "." token, and then let the name become the Identifier token that the loop pushes as the current token. The new tokens keep pp.line. The check requires a character after the dot, so "1.5." with nothing after it still fails, as do remainders like ".x.y" or ".e+". I set tok.kind to Number before the branch, because the number is pushed early in the swizzle case. Whether the name is a valid swizzle is left to the later stages. A test should cover 1.5.xx and 2.0.x, and should check that a remainder that is not a swizzle still reports "malformed number" on the right line.